Many reads in the data-access layer cannot report a failed read. Lists of journals, entries, tag assignments and attachments come back empty when the store is busy or cannot be read. Single lookups of the special journals, content, tags, tag assignments and attachments come back as "none". A caller cannot tell "nothing there" from "could not read". So a setting can be added a second time, a copy can lose its attachments and tags, and a content check can blame the content when the library itself was unreadable. Every such read should report failure separately from absence.

Today a few lookups already separate failure from absence. readSetting, readRealmFolder and readRealmNote each reset their out-parameter, run forEach on a query, keep the first record and return forEach's result. Most other reads do not. childRealmFolders, rootRealmFolders, realmNotes, allRealmNotes, realmNotesWithIdentifiers and realmTagAssignments return toList() directly. realmAttachments falls back with value_or(QStringList()). folderOfType, realmContent, realmTag, realmTagAssignment, realmAttachment and the first lookup in putSetting call first(). In every one of these, a failed read looks like an empty result. putSetting is the worst case: if it cannot see the existing row, it adds a new one.

The file already has recordsOf, which turns a query into an optional list. For lists, I'll return its result and change the signatures to std::optional. Single records need the same treatment. Writing the forEach-and-stop lambda again for each one would be repetitive, so I'll add a readFirst helper. It resets the optional, takes the first record, and returns whether the read succeeded. readSetting, readRealmFolder and readRealmNote collapse into calls to it. Each single-record lookup gets a virtual read… companion: readRealmFolderOfType, readRealmContent, readRealmTag, readRealmTagAssignment and readRealmAttachment. The old convenience getters stay. They are built on a small foundOrNone wrapper and still answer none for both cases. Making the read… functions virtual gives a test double one place per kind to inject failures. The header drops virtual from allRealmFolder and its siblings, and its comment points callers to readRealmFolderOfType.

Some callers must now act on a failure rather than swallow it. assignedDates currently returns an empty map when the All journal is missing and maps failure to empty. I'll read All and Trash with readRealmFolderOfType and return nullopt if either read fails. A truly missing All journal still gives an empty map. Otherwise I pass the Trash identifier only when Trash exists. detachedAssignedDates follows the same logic. On failure it returns a callable that yields an empty optional. When All is missing it still returns the default {}. I need to check that callers of DetachedDatesRead treat those two outcomes differently.

sealedContentData returns nullopt when the content read fails. contentProblem returns "The library could not be read." instead of judging content it never saw. moveNotes now returns an optional list. The bulk-operations code must match: collect with forEach and propagate failure, and make copyNotes read through m_manager.realmNotesWithIdentifiers so the test double can intercept it. Callers of the changed list signatures elsewhere probably also need updating; I still need to find them. In realmNotesWithIdentifiers, an empty input has to return QList<RealmNote>() explicitly, because {} would now mean nullopt.

On edge cases: readSetting must leave value reset when the read fails, and set it only when a record exists. putSetting must return false before adding anything. The All-then-Trash short circuit means a failed All read skips the Trash read, which is fine, since either failure ends the call.

Tests should use a subclass, ReadFailingRealmManager, that fails chosen kinds of read from a set shared with the test. They should check three things. Each list and lookup reports failure and not empty or none. assignedDates gives nullopt when either special journal read fails, but an empty map when All is simply absent. contentProblem reports the library message on a failed content read. Copying should refuse when attachments or tags can't be read. A real store without failures should behave as before.